The datum-mode names in the fuzz test helpers read like datum names. kNad83 sits next to the "NAD83" strings and looks like the datum itself, not a mode of the run. The modes should say what a run does, so that checks against them read clearly at every use.

The DatumMode enum has kNad83, kNad27 and kNad27ToNad83. OptionsFor compares against these and also assigns the strings "NAD27" and "NAD83". So a line like `datums != kNad83 ? "NAD27" : "NAD83"` puts a mode name next to datum literals that look almost the same, and it is easy to misread. The fuzzer entry point has the same problem. It picks the mode from bits of data[1], skips the read-back check for the shifted mode, and labels the message ", NAD27". I am renaming the modes to kOnNad83, kOnNad27 and kShiftedToNad83. The new names say where the run's coordinates sit, or that they are shifted. I keep the numeric values 0, 1 and 2 and kDatumModes = 3, so any code that indexes or loops by mode behaves the same.

This is a pure rename. Every use has to move with it. That includes the fuzzer's bit decoding, the read-back guard and label, and the early return before the survey-cell round trip. Other users of these constants, such as ConverterFor, still need a grep. No new test is needed. The build breaking on any leftover old name is the check, and the fuzzer's behaviour should be unchanged.